Under sustained traffic the network receive buffer spends far too much time copying bytes it already holds. Whenever a receive asks for more room than is free behind the valid bytes, or consumption passes half the block, all valid bytes are moved to the front, even when there are many of them and plenty of room is still free. I want such moves to happen only when they are actually needed or are cheap, so throughput no longer suffers from repeated large copies.

Today `TailRoomLocked(want)` moves the valid bytes to the front whenever the tail is smaller than `want`, no reader holds them and `m_nStart` is non-zero. A receive asks for `max`, so almost any shortfall against a large request triggers a memmove of everything valid, however much that is. `DropFrontLocked` also moves the bytes as soon as `m_nStart` reaches `kCapacity / 2`, regardless of length. The cost of a move scales with the valid length, so a backlog gets copied again and again while a large free tail would have served the receive perfectly well.

I'll split the request into what is wanted and what is needed: `TailRoomLocked(want, need)`, with `need` clamped to `want`. The move happens only if the tail is below `need`, or if the valid bytes are few (at most `kCheapMove`). A receive passes `kMinFill` as its need, so it takes the existing tail when that is at least 64 KiB. `Append` passes `n` for both, because it must place its bytes in one contiguous run, so its behaviour stays as it is. The wait predicate uses (1, 1). In `DropFrontLocked` the half-block move now also requires the length to be within `kCheapMove`. A large backlog then stays in place until an append or a small tail forces a move. A test should check three things: a receive with a big backlog and enough tail does not move the bytes, a small backlog is still compacted, and an append still gets contiguous room. The header comment also needs updating.